The dialog host names widget kinds like "label", "button", "field" and "box" in two places: the UI agent's session script and the widget names used in dialog messages. Each place keeps its own mapping, so they can drift apart and the two texts would then disagree. Every kind should be named the same way everywhere, with one definition of that naming.

The UI agent file has its own file-local kindName, a switch that gives "label" for both label and pictureLabel, "button", "field" and "box", and "widget" as a fallback. Dialogs::widgetName builds the same words with a ternary chain that sends anything other than button, textField or checkbox to "label". For the enum values that exist, both produce the same word. They differ only for a value outside the enum, where one says "widget" and the other says "label". Having two copies is the actual problem: a new kind, or a renamed one, would have to be edited in both places.

I will move the switch into the dialogs source as host::widgetKindName, declare it in the dialogs header with a comment listing the names, and use it in both widgetName and the agent's shows. Taking the switch instead of the ternary keeps exhaustive-switch warnings when a kind is added. The agent file then includes host/dialogs.h. A test should pin each kind's word in both the agent's "label 1: …" lines and in widgetName's "… of \"title\"" messages, with a picture label showing as "label" in both.